When a query fails, our error messages paste the raw database driver text straight after the Chinese explanation. Clerks see untranslated, technical driver output mixed into the sentence. The driver's words should still be shown, but clearly set apart as the system's own report, and this should look the same everywhere.

In SqlRowModel::select, a failed prepare or exec returns "读取数据失败：" followed directly by q.lastError().text(). The same bare concatenation shows up in the row writer, the keyed list model, the sum query, statement printing and the database open and upgrade code. So the driver's English text reads as if it were part of our own sentence, with nothing to mark it. I'd rather not fix the wording at each call site. A small helper in platform/core, systemerror::told, will wrap the driver text in one consistent way. Most failure paths then pass lastError().text() through it, and the framing can later change in one place.

In this file I only need the include and the two wraps, around the prepare failure and the exec failure. The prefix stays as it is. Where the message already reads as a full sentence, as with the corrupt or locked database file, a sibling helper, aside, probably suits better. A test should pin that an empty driver error still gives a sensible message, and that told's output keeps the driver text intact.